At high host sample rates the amplifier model's near-DC filters can become unstable. The shelf and high-pass sections designed around 10 Hz sit so close to DC there that single-precision coefficients cannot represent the poles reliably, and a pole can land on or outside the unit circle. The result can be a runaway or stuck output. Every filter the model designs should stay stable at any rate. Behaviour at the usual 44.1 and 48 kHz rates must not change audibly, and the crossover splits need the same protection.

Right now `updateDesigns` only clamps design frequencies from above. It takes the minimum with `nyquistMargin * sampleRate` for both the wet lanes and the cached dry angles. The dry lanes ask for 10 Hz on three lanes. The wet third lane, 200 − 190·q, also reaches 10 Hz at q = 1. At 48 kHz that is harmless. At a much higher rate the same 10 Hz is a far smaller fraction of the rate, so the poles crowd toward z = 1. Rounding the coefficients to float alone can then push a pole onto or past the unit circle. Nothing bounds the frequency from below.

I'll add a floor that scales with the rate. `Biquad4::lowestDesignFrequency(rate)` returns rate / 9600, which is 5 Hz at 48 kHz. A fixed number of hertz would not fix the high rates, where the ratio is what matters. Keeping the floor at 5 Hz at 48 kHz means the 10 Hz designs are untouched at the usual rates. At 192 kHz the floor is 20 Hz, so those sections move up there. I'll wrap both clamps in one small `designable` lambda so the wet and dry paths cannot drift apart. Because 0.499·rate is always above rate/9600, applying max after min never inverts the bounds.

The dry angles are cached per `dryAnglesRate`. The floor depends only on the rate, so the cache stays valid. `VinolaCrossover::designPair` gets the same floor next to its 0.45·rate ceiling. Tests should check that coefficients at 44.1 and 48 kHz are unchanged. At 192 kHz and above, every section's poles should sit strictly inside the unit circle for q across its whole range.